The about box computes its own DPI-scaled fixed size through a helper of its own in its public header, while other forms size themselves through the shared form utilities. It should use the same shared sizing path, so its size still follows the screen's scale factor and one scaling rule serves every form.

Today the header declares AboutClientSize(double factor), which returns Trunc(410 × f) by Trunc(274 × f). ShowAboutBox calls setFixedSize with it, using DpiFactor of the box's screen. The form utilities already have SetClientSize, which resizes a form to scaled client dimensions, but nothing there fixes a size. So the about box keeps a private copy of the scaling math and exposes it in its header only so the test can check it. I will add a fixed-size counterpart, FixClientSize, next to SetClientSize. Both share one scaling helper. The about box then passes its 410 by 274 as local constants. I am not inlining setFixedSize with ScaledSize, because that would still duplicate the shared rule.

The header loses AboutClientSize and its QSize include. The test drops its table of factor cases and instead checks the shown box's size against ScaledSize of 410 and 274 at the screen's factor. I will also look at other callers. An ImportChordsForm test resized its form to 300 by 200; it should probably keep whatever size the form already has rather than assume that one.